The server test thread should drive the server through the same per-pass step that the program's main loop now uses, not through its own poll-then-tick sequence. That step can take in many messages before its tick reports which games ended. The thread's record of departures and game ends must stay correctly ordered under it: when a player leaves, his departure has to be recorded before the first game his leaving ended, and only once. Replays and checks built on that record depend on the order, so a departure must not show up after its games' ends.

Today `ServerThread::Run` calls `PollServer`, then `NoteParticipants`, then `RunGameTick` itself, with a comment saying that without the tick the server would give no results and declare no time-outs. `NoteParticipants` spots players newly marked `Left`, pushes a `Leaver` entry into `ends_` and copies `Left` and `Away` into `left_` and `away_`. That relies on the departure being noticed after the poll but before the tick records the ends, which is what the comment above it says. `RecordEnd` pushes one entry per game, keyed by the player pair, guarded by `ended_`.

I want the thread to call `RunPlayStep`, the shared step that probably polls and ticks together, so the test server behaves like the real loop. Then the ordering breaks. Within one step many messages are taken in and game ends may be recorded before control returns to `NoteParticipants`, so a `Leaver` entry would land after the resignations it caused. Reordering calls in `Run` can't fix this, because the step is now one call. Instead I note the departure at the point the end is recorded. When `RecordEnd` sees a new `Resigned` game, it first records the departure of the player at `PlayerIndex[SideToMove]`, probably the side that resigned, and only then pushes the end.

To avoid duplicating the check, I pull it into a `NoteDeparture(index)` helper. It pushes the `Leaver` entry and sets `left_[i]` only when the player is `Left` and not yet noted. `NoteParticipants` still calls it for every player from index 1 on, which catches departures that ended no game, and still copies `Away`. Unlike before, `left_` now only ever turns true. Whether `Left` can clear again for a player needs a look, but a second `Leaver` entry for one departure is what I must prevent. A resignation by a player who has not left also goes through `NoteDeparture`, which does nothing for him.

A test should have a player with several running games leave in one pass. It should check that `ends_` holds exactly one `Leaver` entry for him, placed before the first of his games' `Resigned` ends, and that each game end appears once.